The preset dialogs (the text prompt and the message box) take their parent from one window held for the whole process. With two editors open in one editor process, each in its own host window, a dialog raised from either editor belongs to whichever editor's window was set last. It can then come up over the wrong editor, and a window manager keeps it above that window rather than its own. Each editor's dialogs should belong to that editor's window, whichever editor was shown last, so two editors in one process do not interfere.

Today the file keeps a single `gParentWindow` in its anonymous namespace. The static `setParentWindow` and `getParentWindow` write and read it, and everything uses it. `askText` passes it to the `wxTextEntryDialog`. `showMessage` passes it to both the `wxGenericMessageDialog` and the scrolling `wxDialog`, and uses it, or the app's top window when it is null, to measure the text. `largestMessageSize` reads it to choose the display whose client area bounds a message. The dialogs hang off `instance()`, one static object. The parent is really process state, so a second editor session overwrites the first one's window.

The cause is that the parent lives at the wrong level. I will make it a member, `m_parent`, on `DialogPresetUserInterface`. A constructor will take the parent, defaulted to null so that `instance()` and the no-argument form keep working. `setParentWindow` and `getParentWindow` become ordinary members, probably inline in the header, since this file no longer defines them. `largestMessageSize` becomes a `const` member reading `m_parent`. Every use of the global in `askText` and `showMessage` switches to `m_parent`. The fallbacks stay as they are: a null parent still measures against `wxTheApp->GetTopWindow()`, and a display lookup that gives `wxNOT_FOUND` still falls back to display 0. A dialog with no parent keeps today's behaviour.

I could have kept a single global and had each session set it just before raising a dialog. That is fragile, because a dialog of one editor can be open, running a modal loop, while the other editor acts. Per-object state removes the race entirely.

Each `EditorSession` then owns its own interface, created when the session is constructed and deleted in its destructor. It sets that interface's parent when it shows the editor in the host's window and clears it when it takes the editor out. That matters because the host may destroy its window after the session ends, and a stale pointer must not be handed to a new dialog. The header needs the member, the constructor and non-static setters. I still need to find every caller of the old static `setParentWindow` and `getParentWindow` and move each one onto the right instance. The preset code that calls `instance()` also needs a look, to decide whether it should reach its session's interface instead of the singleton.

The test should open two frames and make two interfaces, one given its parent through the constructor and one through `setParentWindow`. It should raise the text prompt from each in turn: the first, then the second (shown last), then the first again. For each, the test should check that the dialog actually appeared, that the driver did not get stuck, and that the dialog's `GetParent()` is that interface's own frame. That pins down that the last-set window no longer wins. At the end, both parents should be reset to null before the frames are destroyed.